When many thumbnails are produced for a write, each record keeps its decoded thumbnail image in memory until the write stores it. This makes resident memory grow with the batch. Records should be able to hold just the stored bytes, so peak memory stays low.

The record class today carries the thumbnail only as a QImage thumb with getThumb and setThumb. Whatever writes the [thumbnail] column probably encodes that image at write time. So every record queued for writing holds full pixel data until then. With large batches, that is where the resident set peaks.

I am adding a QByteArray thumbPng beside thumb, with a getter and a setter. A producer can then encode early and drop the QImage. The writer stores the bytes as they are whenever they are set, and falls back to encoding thumb otherwise. I prefer this to replacing thumb outright, because callers that display or read the image still use it. An empty array should mean "not set". The write path still needs changing to honour the new field, and I need to check what encoding that path uses today, since the stored bytes must match it.

A test should pin two things. First, the stored column is identical either way. Second, the peak resident set stays bounded, which the new procStatusKb and resetPeakMemory helpers probably make it possible to measure via VmHWM.